The FAT32 benchmark's "search alone" figure cannot be compared with the NTFS benchmark's. The NTFS figure is taken with the condition estimate switched on. Here the search runs with it off, and nothing reads back the per-entry conditions that the analysis later writes into the tree. So the FAT number leaves out work that real analysis does, and it looks cheaper than it is. The search-alone timings should include the estimate, the report should say how many deleted entries came out poor, and the header comment should say exactly what each measured figure covers.

Today TimeSearchAlone builds a TFAT32 on the image and a TFAT32Search over either a discarding sink or a TModelSink that fills a tree. The third constructor argument is false. I take that flag to turn the condition estimate on or off, so the search runs without it. The timer covers only Start and Wait. The printed line then says the search alone took so long with "reports kept nowhere". A reader sets that beside the NTFS benchmark's search figure, which is taken with the estimate, and the two are measuring different things.

The estimate is more than a flag on the search. After the search, the analysis asks the deleted map for each entry's condition to put into the tree. So the timed region should pass true to TFAT32Search. It should also walk fat.DeletedMap() and call Condition for every index under the FreeGaps rule, since that is probably the rule the analysis uses. I still need to confirm that against the analysis code. Both the walk and the search go inside the same timed region, because together they are the cost the analysis pays before it hands results on.

The loop needs something to consume so the walk is not optimised away, and a count of poor entries is also worth reporting. I'll add an output parameter that counts results equal to kConditionPoor and print it on the search-alone line. Returning a struct would be tidier, but a reference parameter keeps the call sites at one line each. main already tracks counters such as deletedFound in the same way.

DeletedMap() may return null, perhaps when the search found no deletions or the estimate produced no map. I'll guard with an if and leave poor at zero in that case. poor is reset inside the function, so repeated runs don't accumulate. The function is called twice per run, once discarding and once into a tree, and both write to poorFound. That is harmless because the same image should give the same count, and the last value wins. The tree variant also gains the estimate, which keeps the two timings comparable with each other and with the analysis.

The header comment has to describe the measurements as they now are. The directory read goes a run of consecutive clusters at a time, matching the search. The search is timed with its estimate, into a discarding sink as the NTFS benchmark does, and also into a tree on its own thread. The in-process analysis runs as the windows run it, with the search on its thread, batched reports handed over, then model, conditions and filtered tree. The printf for the search-alone line changes to mention the estimate and the poor count. Its %zu matches the size_t. The tree line stays as it is.

To check the change, the poor count should be stable from run to run on the generated image. Deleting every tenth file on a volume that is otherwise idle should give few or no poor entries, so a large count would point at a problem in the estimate or in the rule I chose. The search-alone time should rise somewhat over the old figure but stay under the full in-process analysis time.